The currency names and signs live only in the cashier's currency-list reply. Other server code, such as the lobby's new table and tournament lists, also needs to show amounts the way players read them, with the right sign. It needs one shared source of currency names and signs, so the client and every reply agree.

Right now the cashier file keeps a private CurrencyInfo table with ids 1 to 4, names and signs. GetCurrencies walks it to build the apgetcurrencies reply. The lobby side needs the same signs to present amounts such as "$0.25" or "1500". Copying the table there would let the two drift apart. So I am moving the names and signs next to the money formatting code as Money::CurrencyName and Money::Sign, which return an empty string for an unknown type. GetCurrencies then loops over ids 1 through 4 and asks Money for each name and sign.

The reply has to stay exactly as it is: same ids, names and signs, same order, and play money still has an empty sign. That matters because the client writes amounts as play money and they must stay plain numbers. The loop bound of 4 now lives in three places; I'll accept that for now. A test should pin down the four currency entries of apgetcurrencies. It should also check that ids 0 and 5 give empty names and signs.